The GOLD batch test compares against scalar GOLD only along whichever series path the test machine takes. On an AVX machine, the four-lanes-at-a-time summing used on processors without AVX is never checked. Both paths should be verified bit-for-bit against GOLD on any machine.

The Checker's run splits the inputs into random runs of 1 to 300 and calls GOLD_batch on each run. It then compares every result bit-for-bit with GOLD(a, b) and reports the first ten mismatches. GOLD_batch now sums the series eight at a time when processor_has_avx says so, and probably four at a time otherwise. On an AVX test machine, the four-wide path goes untested. I want the test to reach that path directly. Forcing GOLD_batch's dispatch from the test would mean a global switch, so instead I use the gold_detail hook, GOLD_batch_in_groups, with group 4. It works on any processor.

I fill a second vector r4 over the same random chunks so chunk boundaries and partial groups are exercised the same way, since lanes past count are empty. A value counts as differing when either r or r4 fails same_bits against GOLD. The failure message prints both results so I can tell which path broke.